The processor exposes its state lock and the pending live-tree update publicly. The editor therefore has to take the lock itself to copy the parameter tree, and tests poke the update directly. Outside code should get a consistent copy of the live tree without touching either.

Right now stateLock and liveTreeFieldsUpdate sit in the public section of the processor header. A state save takes stateLock on any thread while it copies the parameter state, which also writes the latest values into the live tree. GenericEditor::createPresetText takes that lock by hand, checks whether the tree is valid and calls createXml. This is a locking contract that every caller has to remember. I'll add a const createLiveTreeXml on the processor. It returns the tree as XML copied under stateLock, or null if the tree is invalid. Then I'll move the private: label up so the lock and the update object become private. The editor's early return for an invalid tree becomes a null check.

Making the members private breaks the threading tests, which call liveTreeFieldsUpdate.handleUpdateNowIfNeeded directly. They need to pump the message queue instead, through juce::dispatchNextMessageOnSystemQueue. That is probably better anyway, because it mirrors what the message thread really does. The tests should still check that a save on another thread leaves the children (the monoIn child, for example) on the live tree once pending messages have run. The stress test should still run preset writes and saves concurrently. Any other code that touches stateLock directly still needs a look.